The media library panel does everything inside the widget: it queries the database, keeps the kind and sort choices, deletes records with their thumbnails and covers, decides which dropped files can be imported, and tracks which imported records to select. None of this can be tested without building the view. Adding a record to the timeline is a notification nobody answers, so the library never learns whether the clip was placed or the file was gone. The grid's selection also does not reliably follow records across a reload. The library's behaviour should be testable on its own, with the view only showing its list.

Today the view holds its own state. m_dataArray is the listed records. m_category, m_sortType and m_sortMethod are set to 0, 3 and 0 in initGridView. m_pendingSelection is a set of paths, and m_runningImports counts imports. Every choice goes straight to QMDatabaseUtil, either through getResourceWithType or through getResourceWithType_sortType_asc. removeRecord deletes the row, the md5-named thumbnail folder and the cover. It removes the cover only when isInsideFolder says the file sits under the cover folder, and it falls back to the "<fid>.jpg" cover when the fid is all digits. supportFileTypes and usableFileList filter drops, and importDroppedPaths repeats that filter inline for folders and files. addRecordToTrack posts NotificationAddToTrack and gets nothing back.

I want one headless model, QMMediaLibrary, held by value as m_library. It owns the records, the category, the sort key and method, removal, the import plan and the import bookkeeping. The view keeps the widgets and the grid callbacks, and records() simply forwards to the model. I could extract only the database calls and leave the removal and import logic in the view. But then the cover-folder rule and the "select once the last import ends" rule would still need a widget to test. So the view's methods become thin: change the model, then showList. onSelectSortMethod now calls setSortMethod, and the model has to re-query on its own, the way loadDataWithFilter did. The defaults that initGridView used to set must now start in the model; I need to check that it begins at category 0, sort key 3 and ascending.

Selection after imports changes shape. Before, importEnded put the stored paths into m_pendingSelection. reloadRecords then deferred selectPendingRecords, which mapped those paths to indexes over m_dataArray, and only when no import was running. Now importEnded on the model returns whether this was the last import, and selectionAfterImports hands back indexes computed against the reloaded list. It should probably be empty while imports are still running, and it should clear itself once read. The deferred block captures a QPointer to the grid and the index list instead of this, so a grid torn down in between is simply skipped.

The grid now keeps its selection by key across reloadDataAnimated, so the view has to answer gridView_keyOfItemAtIndex. It returns the record's fid, or an empty string for an index out of range or a null record, and the grid then falls back to indexes. Using fid matches how the context menu already tracks records by id.

Adding to the timeline goes through QMTrackManager::trackManager().commands().addResource instead of a bare notification, using the same request keys. That way the commands can show the clip, or ask about a file that is gone, and answer with addAnswered. The track choice moves to QMMediaLibrary::trackFor, which probably keeps the old rule: an audio extension goes to Audio, anything else to MainVideo. The header comment needs rewording. A tile drag still goes to a lane.

Edge cases to keep are deleteRecordForPath with an empty path or an unknown path, which must change nothing. It must also remove only the first matching record. A drop of a folder is imported as one list, and a drop of a single supported file gets its own sheet. The count returned must equal the number of planned imports. Tests should check that the add command reaches addAnswered with resourceType 3 for audio and 1 otherwise, and they should probably also look at what is still posted as a notification. They should also check that the right tiles are selected after several concurrent imports, that the selection survives a reload that reorders the list, and that a cover outside the cover folder survives a delete.